The three firmware-update dialogs (successful, failed, and the NELO one) each carry their own copy of the same deferred "on shown" callback logic in showEvent. This duplication should be removed so all three share one behaviour that cannot drift apart.

Today each dialog's showEvent calls QDialog::showEvent and returns early if onShown is empty. Otherwise it takes a QPointer to itself and queues a zero-delay QTimer::singleShot with the dialog as context. The queued call invokes onShown only if the pointer is still alive, the dialog is still visible, and onShown is still set. The failed dialog even has a comment saying the call is meant to run once the dialog's event loop is running. The three copies differ only in their class name, so I am moving this into one shared helper that is templated on the dialog type and the member pointer to its onShown. I am choosing a helper over a common base class because the dialogs only share QDialog, and a helper doesn't touch their inheritance.

The helper has to keep every guard. It needs the early return when onShown is empty, the queued delivery so the hook fires after show instead of inside it, and the alive, visible and still-set checks so a dialog destroyed or hidden first is skipped. With these moved, QPointer and QTimer are no longer needed in each file. A test should pin down that the hook fires once after exec starts, and that it does not fire if the dialog is closed before the event loop turns.